When a USB device reset fails because the device vanished or must re-enumerate, the libusb backend keeps the dead handle open. Endpoints stay bound to it, and the device is never found again. Such a reset should release the device, so the next count rediscovers it and reopening the camera works.

Today LibusbClient::resetPort calls libusb_reset_device and ignores the result, and cyclePort just forwards to it. When libusb reports LIBUSB_ERROR_NOT_FOUND or LIBUSB_ERROR_NO_DEVICE, the handle is useless, but we keep it. CvUsbLib still has endpoints bound to it, so a later send would go to a dead opening. The cached device snapshot also still describes the old enumeration. Swallowing the error locally is not enough, because the caller has to unbind its endpoints. So I make resetPort and cyclePort return bool: true when the opening survives, false when it is gone. On the lost case I call close() and releaseSnapshot(). The interface docs, the header, SimulatedClient and CvUsbLib::resetDevice/reconnectDevice all have to follow this contract. The simulator's cycle actually unplugs and replugs the device, so it closes and returns false. With no handle at all, resetPort also returns false.

Tests need umockdev to fail the next reset. After CVResetDevice, the test sends to the bulk endpoint and checks that it returns -1 with no packets logged. Then the count finds the device again and reopening works. An ordinary reset should keep the camera taking commands.